When the PSI builder leaves programs out, callers get only a count. Anything beyond logs or the number cannot tell which programs are missing. Callers need a per-program list of what was left out: input, PMT PID and program number where known. The fuzz harness should check that this list agrees with the logged lines.

Today the fuzz harness checks that GetOmittedCount equals the number of "left out" log lines it gathers in g_omitted. Each entry there pairs the input index with a 1-based program position. That proves the count but not which programs were dropped. With the builder now keeping a list of omitted entries, the harness can check each one against the log. I walk the list and g_omitted together, in step. For each entry I check that nInput equals the logged input. I check that nPmtPid equals the PMT PID of that program in vInputs, found at position minus one. The fuzz inputs carry no descriptors, so nProgramNumber should stay -1.

First I check that the list and g_omitted are the same size, so the paired walk never runs past the end of g_omitted. This check on order only holds if the builder fills its list in the same order it logs. The new unit test in the builder's tests pins this down too: the list has 82 entries, the first has input 1, and its program number is -1.